Adding points to a chart series out of X order is slow. Each out-of-order point is inserted into the sorted list at its place, so a large series fed in reverse or random X order costs quadratic time. Adding n points should cost about n log n whatever order they arrive in. What callers see must not change: Points, XValue and YValue still return the points sorted by X, and a point with an equal X still sits behind the earlier ones. That must also hold when points are read or drawn part-way and more arrive afterwards.

Today TChartSeries::AddXY appends in O(1) when x is not less than the last X. Otherwise it finds the spot with std::upper_bound and calls vector insert there. Each such insert shifts the tail, so descending or shuffled input is O(n²). The header promises X order with equal X behind earlier points, and XValue, YValue and Points read m_points directly, so the order has to hold at every read.

My plan is to sort lazily. AddXY always appends, and m_ordered records how long the sorted prefix is. In AddXY it only moves forward while every point has come in order, so the common in-order case stays O(1) and never sorts. Points() becomes a non-inline const function that stable-sorts the unsorted tail and then inplace_merges it with the prefix. Both steps are stable, so equal X keep the order they arrived in, with prefix points first, which matches the current upper_bound behaviour. m_points and m_ordered become mutable and private, and XValue and YValue go through Points(). Clear resets m_ordered. The drawing code and anything else that touches m_points through the friend class TChart still needs a check to make sure it calls Points() first. I am not re-sorting the whole vector on each read, because merging keeps repeated read/add cycles cheaper.

NaN X needs care. The old comparison `x < back.x()` treated NaN oddly, and a raw `<` is not a strict weak order for sort. I will use an xBefore that places NaN behind every number. The test should fill the series with some points, check they are sorted, render, add more out of order, and then compare Count, Points and each XValue and YValue against the expected list. Cases: equal X added after a read landing behind the earlier ones, new points all lower than the ones already read, and new points in order after them.